The push consumer gives up too early on failures that would pass and holds on in the wrong places. Timeouts, 5xx and 429 replies count against the same run limit as a flat refusal, so a long outage loses messages. Entries left pending by a consumer that died or was renamed are never picked up. Two processes with the same consumer name step on each other. A stop request can wait out a whole retry. `--once` exits 0 even when a message was given up. Wanted: keep retrying transient failures, give up only on repeated refusals, and report honestly.

Today `handle` returns a bool meaning "settled". `handle_all` acknowledges an entry only when it is true; anything else stays pending and comes back every `PENDING_RETRY`. Whether a failed push is final is decided inside delivery by the channel's claim. After its runs are used up, the outcome comes back failed and settled, and the entry is acked with an error logged. That limit does not care why the push failed, so a channel that is simply down for a while exhausts its runs just like one rejecting the payload. Also, a given-up entry counts as settled, so `drain()` returns true and `--once` exits 0 after losing a message.

I want three outcomes instead of a bool: done, given up and pending. Given-up entries are acked but make `drain()` false. To make the decision here, I set `options.claim.max_attempts` to the int maximum, so the claim never runs out. Then I look at each `ChannelOutcome`. Sent or already_sent is fine. A failure that is not transient, with `runs >= REFUSED_RUNS` (3), is given up. Anything else keeps the entry pending. This relies on delivery now reporting `transient` and `runs` on an outcome, and on `send_with_retries` carrying `a.retryable` out. The `settled` field goes away, so that side changes too. An alternative is to tune the claim limit per failure kind in the store, but the loop here is the one place that knows the entry will be retried forever, so it should own that decision.

Orphaned entries are the second gap. Pending entries belong to the consumer they were delivered to, so if that consumer never returns, nobody retries them. Before reading pending, I call a new `claim_idle(ORPHANED_AFTER)` on the reader, set to 10 minutes, and log how many were taken. A live consumer touches its own pending entries every `PENDING_RETRY`, which is 2 minutes, so they should never look idle for that long. The reader sweeps with XAUTOCLAIM in bounded rounds, and the next pass picks up whatever is left. The flip side is two processes sharing one consumer name: each would treat the other's in-flight pushes as its own. So `run` takes a non-blocking `FileLock` named from `file_safe(group)` and `file_safe(consumer)` in the report directory. If the lock is held, it tells the user to pass distinct `--consumer` names and exits 2.

Stopping needs `options.stop_requested` wired to the atomic and a `PUSH_TIMEOUT` of 15s per request. Then a SIGINT interrupts the retry backoff in short steps, and a stopped send comes back transient, so the entry simply stays pending.

Unreadable payloads are an edge case. The current non-throwing parse plus the is_object check misses a message whose members have odd types. For example, `c.value("passed", true)` probably throws on a string, and that would escape the loop. I parse with exceptions and wrap `notification_of` as well. Anything thrown there counts as given up, since retrying cannot fix it. The summarizer side also gets a lenient boolean reader. A message without an `id` and no push is only warned about and counts as done. The `--once` help text has to say the exit code is 1 when a message is still pending or was given up.

Tests should check these cases. A 5xx or timeout failure keeps the entry pending past three runs. A hard refusal is acked after the third run and makes `drain()` false. A mix of a sent channel and a transiently failing channel stays pending. A malformed payload is acked and counted as given up. Entries idle under another consumer past the threshold get claimed. A second process with the same group and consumer exits 2. A stop request during backoff returns promptly with the entry unacked.